The Sky view's periodic screenshot only writes the image to its file. It ignores the configured screenshot command, the JPEG quality handling and the "Desktop Background" setting. The Earth view already honours all of these. The Sky view should behave the same way: save its file, run its command, and set the wallpaper when the desktop background setting names the Sky view. A failed save should still be reported.

Today SaveSkyScreenshotImage calls image.save on settings.skyviewScreenshotFilename and logs an error if that fails. That placeholder was meant to last only until the shared screenshot steps were available. Those steps now exist through the earthview screenshot interface, so I can build a ScreenshotJob and call TakeScreenshot with it. I prefer that to copying the command and wallpaper logic into this file. The job is a periodic request and uses the Sky view's own file and command, settings.skyviewScreenshotFilename and settings.skyviewScreenshotCommand. The wallpaper flag is set only when settings.desktopBackground equals 1, which I take to mean the Sky view; the exact encoding probably still needs a check against the settings definition. JPEG quality is 0 for every format.

The failure log has to stay. I set reportResult to true because a periodic screenshot that silently stops being written could go unnoticed for days. I need to include the earthview screenshot header. A test should confirm that the file is written, that the command runs, and that the wallpaper is set only for the Sky view's value.